The Win32 test suites still read and write window longs through the 32-bit GetWindowLongA/SetWindowLongA calls and the old GWL_ indices. Pointer-sized slots such as the window procedure, user data, id, instance and parent do not fit that API on 64-bit builds. The tests should go through the pointer-sized long accessors consistently, so they match what 64-bit Win32 code actually calls.

In this file the window tests read GWL_STYLE with GetWindowLongA. One test checks that an overlapped window reads back as WS_CAPTION | WS_CLIPSIBLINGS and a popup as WS_POPUP. Another checks that a destroyed handle returns 0 and sets ERROR_INVALID_WINDOW_HANDLE. Other suites use the same 32-bit calls, and some use them for slots that hold pointers: GWL_WNDPROC for subclassing, and GWL_USERDATA with a full 64-bit pattern. Those only make sense with the Ptr variants and the GWLP_ indices. So I am switching every caller to GetWindowLongPtrA/SetWindowLongPtrA. Keeping the old names for styles alone would leave the suites inconsistent. Where a test only reads a style, I use the Ptr call and keep GWL_STYLE or GWL_EXSTYLE.

Styles stay 32-bit. These checks compare after a DWORD cast, or against 0, so their meaning does not change. The messages suite still has to pin down that a style with the high bit set reads back sign-extended through the Ptr getter. That suite also needs to show that a 64-bit user-data value round-trips intact. It should check that each setter returns the previous value, and that setting the window procedure to 0 fails with ERROR_INVALID_PARAMETER. The invalid-handle check here must still report ERROR_INVALID_WINDOW_HANDLE through the Ptr getter.